The helper that shows the real print dialog has no way to report problems through the application's dialog interface. Whatever it needs to tell the user probably bypasses the injectable dialogs, so tests that script or forbid message boxes cannot see or stop it. The print dialog's feedback should go through the same dialogs object as the rest of printing, so that every caller, including the tests, controls how errors and messages appear.

Today `RealPrintDialog::askPrint` in the print-job tests just forwards to `showPrintDialog(parent, printer)`. The helper gets only a parent widget and the printer, so if it has to report anything, such as a bad choice in the dialog, it must open a box on its own. It cannot use the `Dialogs` implementation the caller already holds. In this test class `showError` and `showMessage` call `qFatal` on purpose, so an unexpected box fails loudly. That only works when the helper reports through that object.

I'll give `showPrintDialog` a `Dialogs &` parameter and have every caller pass in the dialogs it already has. Here that is `*this`. The other options are a global dialogs instance or turning the helper into a member of some dialogs class. A global would hide the dependency and make tests leak into each other. A member would tie the real dialog to one implementation. A plain reference argument keeps the helper free-standing and lets each caller decide where messages go. The production callers of `showPrintDialog` elsewhere will need the same extra argument, and I still need to look each of them up.

While I'm in this file I'll also fix the include order so `printedfiles.h` comes before `printing/printjob.h`. I'll rewrap the long `askPrint` line and the `QCOMPARE` in `failedJobEndsThePrintout` to the formatter's width. That test still checks the last 60 characters of the "Unable to write to … File name too long" message, and its meaning stays the same. The tests should pin down that driving the real dialog path raises no unexpected box. Any message the helper produces must now reach the supplied `Dialogs`.